A few source lines run past the project's line-length limit: the pairing loop in Travel_speed and some test case lists. They should be rewrapped so the code is easier to read and passes the formatter's width check, with behaviour exactly unchanged.

In Travel_speed, the inner loop over sample pairs keeps its condition and the push into speeds on one long line. The condition checks whether the time gap is within a quarter of two_fields of two_fields, and the push adds the tip difference divided by the time difference. That line is past the column limit, and so are lines in the crossing-fit and hidden-bow tests. This is a formatting fix only. I am moving the push_back onto its own indented line under the if. I'm not adding braces or pulling out a helper, because that would go beyond what the formatter produces, and the statement is simple.

Nothing changes in the logic. The comparison, the size check that returns nullopt when speeds has fewer than 2 entries, and the nth_element median all stay the same. I'll wrap the test lines the same way and won't touch their values. The existing tests, such as TravelIsTheMiddleStepBetweenFieldsOfOneParity, should pass unchanged, which is enough to show behaviour is preserved.